The clock window's time-sync lamp washes its colour out when lit. Every lit lamp is drawn as a pale glowing core, so a signal colour like red or green reads as pastel. The sync lamp needs to show its true colour so its state can be read at a glance.

Today TLamp::paintEvent paints every enabled lamp with a vertical gradient running from FColour.lighter(330) at the top to FColour.lighter(220) at the bottom. That bright-core look suits decorative lamps. For a lamp whose colour carries meaning, such as the time-sync indicator, both gradient stops end up far from the real colour. I don't want to change the default glow for every lamp, since other lamps probably rely on it. Asking callers to pre-darken their colour would be fragile and would also change the unlit look, which derives from FColour.darker(300).

So I'm adding a per-lamp boolean, FSolid, defaulting to false. It is set through a setter that only repaints when the value changes, matching SetColour. When a solid lamp is lit, the top of the gradient gets a slight lift, lighter(125), and the bottom is FColour exactly. That keeps a little shading while the colour still reads as itself. The unlit branch stays untouched.

In TClockWindow::CreateControls, FSyncLamp needs to opt in. I'll set it before SetEnabled and ShowTimeSync so the first paint is already correct. A test should check two things:
- a solid lit lamp's lower edge renders FColour itself;
- a non-solid lamp still renders the bright glow.